The daily report window and the article clippings window each build the same block by hand: a company name row, a report date picker, and a frame of three template options. Only the coordinates and captions differ, so any fix to that block has to be made twice. The report base class also holds generic helpers for building frames, labels, options and date pickers, and the guarded-action wrapper sits in an unrelated common module. I want the shared block described once, with each window supplying only its positions and captions. Generic form helpers should live with the platform code. Both windows must look and behave exactly as they do now.

Right now `ReportWindow` has a static `place(control, left, top, width, height)` plus protected static `makeFrame`, `makeLabel`, `makeOption` and `makeDatePicker`. `makeDatePicker` always names its result `dtDaily`. `frmDailyReport` and `frmArticleClippings` both call `makeSharedControls`, then create `dtDaily`, a `Frame2` holding three radio buttons, and the `Label2` "Company Name " and `Label1` "Report Date " captions with `cbComp` and `dtDaily` as buddies. Each then places all of these with eight hand-written `place` calls. The sequence is identical; only numbers, the frame caption and the option names and captions change. Both windows, and `ReportWindow::cmdView_Click` and `runUpload`, run their work through `ModVell::Guarded`.

I'll add a small `Spot` struct for a twips rectangle and make `place` take one. Call sites then read as one braced group instead of four loose doubles. For the repeated block I'll describe it as data. A `DayLayout` holds the spots for the company caption, company box, date caption, date and template frame, the frame caption, and a list of options, each with a name, caption and spot. `makeDayControls(frame, layout)` builds and places everything and returns a `DayControls` with the date picker and the radio buttons in layout order. I prefer this to a helper taking a dozen positional arguments, because designated initializers keep each coordinate labelled. It also beats keeping the per-window code and only factoring the label creation, which would leave most of the duplication in place. The generic makers move out of the class, so I'll drop them from the header along with the `QGroupBox` and `QLabel` forward declarations. The builder then calls `makeFrame`, `makeOption`, `makeCaption` and `makeDateBox` from `platform/FormParts.h`. I still need to confirm those keep setting object names and label buddies the way the old statics did. `ModVell::Guarded` becomes `ActionGuard::once` here and in both windows.

Order matters. In clippings, the option captioned "Template 1" is `rbuttonTemplate3` and picks the third template, so the list must keep its order, and callers take `options.at(0..2)` into their existing members. `makeDayControls` reads `cbComp`, so `makeSharedControls` must run first, which both windows already do. Object names `dtDaily`, `Frame2`, `Label1` and `Label2` must survive, since other code may find controls by name. In the daily report, the captions used to be created after `makeUploadControls` and now come before it. Both windows set tab order explicitly afterwards, but I'll check that nothing depends on the old creation order.

The grow-around-centre rule inside `place` stays as it is; only its signature changes. The other report windows that call `place` or the old makers probably need updating to braced spots and the platform helpers. I'll go through every caller.

A test should open each window and check that every named control keeps its parent, object name, caption and geometry in both windows. It should confirm that the label buddies point at `cbComp` and `dtDaily`, that each option member maps to the right caption (especially clippings' swapped "Template 1"), and that tab order is unchanged.